The station-file importer expects every caller to invent the output file name for the record, so each caller ends up with its own rule. Callers need one shared default: the record goes beside the source and is named like it, with ".txt". A source that is already a ".txt" file must get a name that differs from it, so that the default never points back at the source.

Today the header's usage example calls writeImportedRecord("estacao.csv", "estacao.txt", r) with a hand-typed output name. writeImportedRecord refuses an `out` that is the source itself, but nothing proposes a good name. A window that reads the source, shows the series and gaps, and builds the record with buildRecord once the user picks a policy still has to pick an output path. I want one function, suggestedRecordPath, that does this. It keeps the directory and the stem and replaces the extension with ".txt". When the extension, case-folded through station::fold, is already ".txt", it appends "-registro.txt" instead, so "chuva.TXT" becomes "chuva-registro.txt" and never collides with its source. I do not add a numeric suffix or probe the disk. The name should be predictable, and overwriting is already handled by the writer's refusal and its keep-what-was-there behaviour.

I go through pathFromUtf8 and utf8FromPath so that non-ASCII names like "estação.csv" survive on every platform, and I use replace_filename so the directory part is untouched. A source with no extension simply gains ".txt". The tests should cover an accented CSV path, a ".dly" file, an uppercase ".TXT" source, and a bare name with no directory or extension. The header comments also need updating: the example should use the helper, and it should show the read-once flow through readStationSeries, gapsOf and buildRecord.